Commands are stored as one flat record: a kind tag plus every field any command might need. A move's x and y and a cell's row and column share the same fields, a single key is a one-element vector, and the round-trip check has to list fields one by one, so it can miss any field left off that list. Each command should carry only the data its line gives, with clear names, and compare equal as a whole. The command-parser fuzz harness must keep checking the same per-command limits and the parse-twice round trip under that model.

Today `CheckCommand` in the fuzz harness asserts the line length, then asserts `command.milliseconds` is within 0 to `kMaxRunMilliseconds` for every command, whatever its kind. It then switches on `command.kind` to bound x and y for Move, y alone for Text, y and x for Cell, the button for Press and Release, `keys.size() == 1` for Key, non-empty and shorter than the line for Type, and a non-empty, NUL-free file for Png and Dump. After the switch it loops over `command.keys` to check each stroke: interrupt exactly when the key is empty, and the key no longer than 2. The round trip in `FuzzCommandParser` then compares seven named fields of the reparsed command.

The trouble is the shape of `Command`. Since every kind shares one struct, x means a column for Cell, y means a row, and fields that a kind doesn't use sit at zero. The field-by-field equality skips `timeOfDay`, so the round trip never checks a `clock` line's value. Turning `Command` into a variant of one small struct per command under `cmd`, each with a defaulted `operator==`, fixes both problems. This harness is one of the callers that has to follow, along with the headless host's `Execute` and the parser test table.

In the harness I dispatch with `std::visit` and the overload helper `CommandVisitor`, which the command header probably provides, rather than a chain of `std::holds_alternative` checks. The visitor puts each check next to the type it belongs to. I end it with a generic `const auto&` lambda so Pointer, Tones, Quit, Comment and Clock stay without a per-kind check, as they were before. Only the Type lambda captures by reference, because it needs `line`.

Each check has to keep its bound. The milliseconds check now applies only to Run and Settle, which is the only place it ever meant anything. Move uses `move.x` and `move.y` against `kMouseUnitsWide` and `kMouseUnitsHigh`. I need to make sure those constants exist and equal the old `2 * kScreenWidth` and `kScreenHeight`, or the harness's limits will quietly change. Text and Cell read `row` and `column` by name. Key holds one `KeyStroke`, so the size-one check goes away because the type enforces it. Type keeps its non-empty and shorter-than-line check and checks every stroke. The stroke, button, file and milliseconds checks become small helpers, because Press and Release, Png and Dump, and Run and Settle each share one.

The round trip becomes `same == command`. Variant equality compares the active alternative first and then the struct, so a change of kind or any field fails the check. That probably now includes a clock line's time of day, provided `cmd::Clock` carries it and defaults its `operator==` like the other structs.

A test should pin down that each good line parses to exactly its alternative with the right fields, which the rewritten table does with `GoodLine` holding a whole `Command`. Two cases are worth keeping: "cell 1 80" must give row 1 and column 80, not the other way round, and a bare "settle" must give 60000 through the struct's default. The fuzzer covers the rest: the limits on every alternative, and that appending "\r" never changes the parse.